The resident state has no way to answer "which site does this space belong to?" A space whose grant records a site URL should report that site. A space with no grant, or a grant without a site, should fall back to the default site URL. Callers need this to talk to the correct server per space.

The resident state already offers readers such as grant_of and held_subscription_ids over PersistedState::grants. Nothing yet turns a space's grant into the site it lives on, so callers probably assume the global util::site_url() even when a grant stores its own "site" entry. I plan to add a space_site(state, space) reader next to the others. It looks up the grant for the space and returns its "site" value when present. Otherwise it returns util::site_url(). Building on grant_of keeps the lookup consistent with the existing readers, so each caller does not re-derive it.

Edge cases are an unknown space, and a granted space whose grant lacks a "site" key. Both must fall back to the default. The test sets grants["e"] with a site that includes a port and checks that the exact string comes back unchanged. It then checks that "c", "d" and "zz" all yield util::site_url(). The test needs util/addresses.h included for that comparison.